The receipt design dialog has no way to choose whether the amount is printed in words. Users should be able to turn "Importe en letra" on or off there. The dialog should show the stored choice when it opens and save it only when OK is pressed, so that Cancel leaves it as it was.

Today PlantillaDisenoRecibo builds a dialog that is 134 units tall. It holds a label, a colour button and edit fields down to 1121 at y 90, with Ok and Cancel at y 112. I need a check box labelled "Importe en letra", and it has to sit below the last edit, so I put it at y 110 with the width of the edits. Ok and Cancel move down to 128, and the template grows to 150 so nothing clips. A check box template helper, Casilla, is added beside Radio. I use a real check box rather than a radio pair or a combo, because this is a single on/off choice. The window layer also has to map the CheckBox kind to a QCheckBox with GetCheck and SetCheck.

The dialog class probably needs m_bImporteEnLetra and code that reads and writes Recibo/ImporteEnLetra. Only the stored value "1" shows the box checked; "0", "2", "x" and a missing value show it unchecked. Clicking must not touch the stored value before OK, and OK writes 1 or 0. Tests should cover those cases, including an even number of clicks, and check that Cancel writes nothing. They should also check that setting the box from code does not notify, while each click toggles it and notifies.